When a Markdown link's label changes style partway through, as in "[*a* b](u)", the HTML export writes a separate a element for every run of the label. Each of those elements repeats the href. A long URL on a richly styled label therefore turns into output that grows with the number of style changes times the URL length, and readers and pasted pages see several adjacent links where the author wrote one. I want each link written as a single a element around its whole label, with its target written once. Two separate links to the same place must stay two links.

Right now appendStyled handles each run on its own. It checks run.link and isBlockedLink, then wraps that run's styled text in its own a element with the escaped href. Line breaks and math never get a link at all. So a label made of alternating emphasis and plain text produces one element per run, and each one copies the target. Every run of one link carries copies of the same URL, and those copies share their internal state. That makes identity of the shared pointer a way to tell "same link" apart from "same address", which equal text can't do. Two links to u must not merge. I'll add an identity() accessor on URL, and let operator== compare the pointers before it compares the text.

Here is my plan. The run writer drops the link handling from the styled-text path. It opens an a element at a link's first run and closes it after that link's last run, and it finds the last run through a map from identity to index. I expect a link's runs to be contiguous, apart from line breaks and the runs of a link nested inside its label. HTML can't nest links, so the outer element just stays open across those runs and the outer link wins. A line break inside the label becomes a br inside the element. Math alone keeps the current behaviour of being written without its link. A blocked outer link opens nothing, so a nested link inside it still gets its own element. The map is thread_local so paragraphs reuse it, and I drop it if it has grown past 1024 buckets so clearing it stays cheap. It is built lazily, only when a paragraph actually has a link.

The tests should cover the single-link cases, styled runs inside a label, the strong merge still applying inside the link, br and math inside the label, math alone, adjacent links staying separate, the nested link, and the blocked cases. One more test should build a thousand-fold styled label with a 10,000-character target and check that the target appears exactly once and the output stays bounded.